The search screen tests (find dialog and advanced search) set up the horses' archive with their own helper class, kept in the shared search-test header. It largely duplicates the general test archive helper that other suites already use: same category, same file path, same way of creating the archive and setting pictures. Two copies of this setup drift apart and make every archive-related fix twice the work. I want one archive helper for all the tests, with the search suites using it and behaving exactly as they do now.

Right now the search-test header defines `SearchArchive`. It resolves the Amici category, builds the database path in the test folder, creates the archive through `CategoryStore`, and offers `Add` with a map of column names to texts stored as Windows-1252, plus an optional picture. It also has `AddNamed`, `Remove`, `DropTable`, `HasTable`, and a `Block`/`Unblock` pair that puts a folder where the archive file should be. The advanced search test and the find dialog test both hold a `std::unique_ptr<SearchArchive>` and ask the screens for the card through `SearchArchive::Category()`.

The general helper in `support/TestArchive.h` already covers most of this: the same category and path, creation, an `Add` that sets a picture through `SetPicture`, and save, corrupt and restore of the file. The search helper adds little beyond inserting arbitrary text columns and blocking the file. So the fix is to fold those pieces into `TestArchive`, delete `SearchArchive`, and have the search header include `support/TestArchive.h` instead of the storage headers, `QDir` and `QMap` it needed only for that class.

I won't just add another `Add` overload for the text map. `TestArchive::Add` already has its own signature and its own kind of picture argument, judging by the `isNull()` check. A second `Add` taking a `QMap` and a defaulted `QByteArray` invites confusing overload resolution at call sites that pass brace lists. A separate name, `AddTexts`, keeps each call unambiguous. `AddNamed` then becomes a thin wrapper over `AddTexts` with only `varNome`. The insert keeps the same shape: ID and Ext `'JPG'` first, then one bound parameter per column, each encoded with `Win1252::Encode`. The picture goes through the existing `SetPicture` instead of a separate `StoreBlob` statement, so there is a single path for writing pictures. `TestArchive.h` needs `storage/Win1252.h` and `<QMap>` for this, and `Block`/`Unblock` move over unchanged.

The edge cases these tests rely on need to keep working. Accented and euro characters (`à`, `Àrgo`, `€ 1.200`) must still round-trip through Windows-1252. Quotes, apostrophes, `%` and a literal backslash-n must stay bound as parameters and never spliced into SQL. A 1001-character note must be stored in full. An empty picture must write nothing, while a non-empty but undecodable one like "not a JPEG at all" must still be stored so the placeholder path is exercised. `AddTexts` calls `Create()` before every insert, so adding to a fresh folder keeps working as `Add` did. `Remove`, `DropTable` and `HasTable` are not carried over here. I still need to check whether any search test calls them, or whether `TestArchive` already has equivalents.

Then come the mechanical edits. In the advanced search test, the member type, the construction in init, the `Category()` call and every `Add` become `TestArchive`/`AddTexts`. That covers `addHorses`, the special-characters data test and the double-click token test, with the brace lists re-indented. The find dialog test gets the same treatment, including the calls that pass a JPEG from `TestFiles::MakeJpeg` or garbage bytes, while its `AddNamed` call with the large identifier stays as it is. Other suites that include the search header probably need a look for any remaining `SearchArchive` use.

No behaviour should change, so the existing tests are the check. Both search suites should pass untouched apart from the renames: matching on case-insensitive names, ordering by archive rather than list, 30-character truncation, double-click showing the right card, and the decode-failure warning. If any of them starts failing, that points to a difference between the two helpers, most likely in picture storage, and it needs to be reconciled rather than papered over.